The popup code still refers to the completion helpers through the old `completion` namespace, along with the nested `completion::completioncatalog` one. The helper types and functions (candidates, column sources, catalog tables, variable names, catalog readers) now live under a single `assist` namespace. Until every caller follows, the popup and catalog cache will not build. They should use the new namespace consistently, with no change in behaviour.

In this file `CompletionPopup` still names `completion::buildItem` to collect variable names in `showVariables`. `showHint` reads a `completion::Candidate` to show detail and help. `acceptEntry` takes a `completion::Candidate` and builds a `completion::ColumnSource` when a table is accepted with a dot. The helpers behind these now sit in `assist`, so each qualified name has to move to the new one. The header declarations and the other popup source file change the same way. In the catalog cache, the base class, aliases and reader assignments also flatten the doubly nested `completion::completioncatalog::readTables` family into plain `assist::` functions.

I could add a namespace alias or `using` declarations so `completion::` keeps compiling. That would leave two names for the same thing and hide whether callers have actually moved, so I rename every reference directly. The logic stays untouched: same placeholders, same `columnsNext` test on `Tables` plus ".", same replacement text. The continuation line of the `source` ternary keeps its old indentation and is not re-aligned. Remaining `completion::` uses elsewhere in the project still need a search. No new behaviour needs a test. Building cleanly and the existing completion tests passing is what should pin it down.